Saving an hdtree to a dtree file and loading it back keeps each node's sets but not the order of their variables. The compiler's choice among separator variables depends on that order, so a round trip can change compilation. Files should preserve these orders.

Today the dtree file holds only the header and the "I"/"L" records. A loaded tree gets every cutset, separator and context right, but the order within each set is whatever the rebuild produces. I plan to keep the records unchanged and add an orders trailer after them: a line "orders", then one line per record giving cutset, separator (internal nodes only) and context in the node's own order. Readers that stop after N records still work. Because the loader compares whole words, an empty set is written as its bare word.

The tests need one shared example, so I am putting both texts in the test helpers. The first is the record text for ((clause 1, clause 2), clause 3). The second is the exact trailer that saving produces over the clauses (1 2), (2 3), (3 4). Some orders in it are not sorted, for example "ctx 3 2". Tests should check that the saved text is the records followed by this trailer, and that loading it back restores the same orders. They should also check that a trailer line listing the wrong set is reported as corrupt, and that a file with no trailer still loads.